The per-stage timing clocks always run: every StageClock reads the clock and adds to its stage's total even when nobody has set MORVEL_STAGE_TIMES to ask for the figures. Timing should only be collected when that variable is set. Without it, the clocks should count nothing. This avoids needless work in normal runs, and the figures only exist when someone requests them.

Right now a StageClock accumulates elapsed time into its stage whether or not MORVEL_STAGE_TIMES is set. The variable only decides where stage_clock_report writes. That is why the existing nesting test can set the variable late, just before it calls the report. I want the clock to check once whether the variable is present and, if it is absent, skip reading time and leave the totals alone. The check probably has to happen when the clock is constructed, or through a cached lookup. Where the clocks sit on hot paths, consulting the environment on every construction may be too costly. But if the lookup is cached for the whole process, tests that toggle the variable through ScopedEnv would break. So the lookup needs to be cheap but still live, or the tests need another way to reset the cache. That still needs a look.

Because the nesting test now depends on the variable being set while the clocks run, its TempDir and ScopedEnv have to move to the top of the test. A new test unsets the variable, runs a segmentation clock over a short burn, and checks that stage_seconds(Stage::Segmentation) is exactly unchanged. That pins down the requirement that nothing is counted at all, not just nothing reported.